The graph window and its function list window have no widget-level tests. How they behave when used is not pinned down anywhere: the initial size and place, the bottom-left 函数 button, the titles, envelope drawing toggled by clicks on the plot, hiding and restoring a curve from its swatch, flipping the list rows, and Esc or the close box hiding both windows and returning focus to the worksheet. A regression in any of these would go unnoticed until someone tries it by hand. I want tests that drive the real widgets and check what a user sees.

As I read it, GraphWindow is built from a FunctionGraphs model and a callback that focuses the worksheet. It owns a FunctionListWindow, exposes its 函数 button, and has an envelope-mode flag that a click on the client area toggles. The list window keeps a show-captions state, and its swatches switch a slot's shown flag. The model's tests cover the arithmetic. Nothing covers the widgets, and the parts most likely to break are the ones only a widget test reaches: mouse routing, painting, titles and hide/show.

I'll write one fixture around a real ExpressionEngine, FunctionGraphs and GraphWindow, resized to 400 by 300 so the pixel regions are fixed. The focus callback only counts its calls. A define helper calls defineFunction with the show flag, then refreshTitle and showGraphWindow, the way the line processor does. It turns a thrown CalcError into a failure that carries the message, so a bad definition in a test reports why it failed and does not crash.

For the visible results I'll grab the widgets to images and count pixels of a given colour in a rectangle, without adding test-only accessors for internal drawing state. The envelope caption is checked as non-fill pixels in a strip just right of the button along the bottom edge. A curve is checked as pixels of its palette colour inside the plot rectangle right of the 60-pixel label margin. The swatch's raised or sunken look is checked by sampling its edges and centre: black top-left with white bottom-right when sunken and the full colour inside, the reverse with the lightened colour when raised.

Window sizes are given in dialog units of a font, so exact pixel sizes depend on the fonts the test machine has. I'll test them loosely: wider than high, above 200 by 130, with a fixed 130 by 100 minimum. The list window must be a fixed-size Qt::Tool child more than 200 pixels each way. I'll pin what is fixed: the window starts at the top-left of the primary screen's available geometry, shows without activating, and has no title. The button sits at (5, height − 27), 45 by 22, across several sizes down to the minimum.

The edge cases I care about are these. A click on the button opens the list at the client origin and does not also toggle envelope mode. Clicks just above, below or right of the swatch change nothing. A click on the text side flips the rows and leaves the slot shown. Hiding slot 0 recomputes the y label from slot 1 alone, and the title falls back to slot 1's caption plus result, then comes back unchanged when the slot is shown again. Esc and the close box both hide the list along with the graph window, call the focus callback exactly once and leave the slots' state alone. A later definition reopens the window with the geometry it had and keeps the earlier slots. Clearing the functions empties the title and the plot, while the list's range title stays as it was.

The test needs a QApplication on a platform that can render offscreen, the same way the new benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. Whether the test main already does this still needs a look. I'll also add the file to the app test target.